The brush painter is painfully slow on large photos. Each stroke lands at a random spot on a canvas far larger than the CPU caches, so almost every stroke stalls on memory. I want a big painting to finish noticeably faster. For a given seed and settings the result must stay pixel-for-pixel identical, because users rely on re-running a preset to get the same picture.

Separately, setting the painter's data directory to a folder path without a trailing slash should still find the preset brushes, the same as when the slash is present.

Today `Painting` walks N strokes. For each one it draws a position, either random or from the grid, and optionally pulls it toward the centre. It skips the stroke if the brush would cross the edge. It then reads angle and size indices from two full three-channel `PaintImage` maps, picks a brush, computes a colour, optionally adds colour noise, and calls `LayStroke`. Every stroke touches a fresh, effectively random region of the canvas, of `m_work`, and of both maps. `mapIndex` reads only channel 0, so two thirds of each map's bytes are dead weight. Even when `orientCount` or `sizeCount` is 1 and every map value gives index 0, the map is still built and read.

So the plan is to cut memory traffic and hide the latency that remains. I'll keep only channel 0 of each map in a flat byte block indexed by Y*W+X. That relies on a map covering the working image exactly, which the file already checks. When the count is 1 I'll skip building the map entirely. The noise map is the exception, because building it consumes random numbers, and skipping it would shift every later draw. Alongside this, the new huge-page allocator behind `PixelBlock` should cut TLB misses.

The harder part is prefetching. To prefetch a stroke I need its position several strokes early, but positions come from the shared `GRand`, interleaved with the angle, size and noise draws. The order of draws within a stroke is fixed: position, centre pull, a random angle index, a random size index, then colour noise. Only a laid stroke makes the last three draws. When neither orientation nor size is BestMatch, nothing else touches the generator between those draws. In that case I can pre-draw a batch of strokes in exactly that order, store the results, and prefetch the canvas rows, work rows and map bytes a few strokes ahead.

BestMatch consumes randomness between the size index and the noise, so batching would reorder the draws. In that mode I'll draw inline as now. The one exception is grid placement without a centre pull, where future positions are known without any draws and can still be prefetched. `mapIndex` then takes the pre-drawn value for Random instead of drawing itself. A Random type with a count of 1 must still make its draw, and a skipped stroke must make no angle, size or noise draws. I'll also free the batch along with the grid at the end.

Two smaller hot spots come next. `ToByte` can clamp branch-free with min and max, and NaN goes to 0. In `LayStroke` I'll clamp the faded component through `ToByte` instead of `Truncate`. That should match the old result as long as `k * oneMinusE` keeps values within 0..255, which is probably the case, but I want to confirm it. In the best-match sum, the terms are non-negative, so a plain int cast behaves like `Truncate`. `SetDataDirectory` will append '/' when it is missing.

A test should fix the seed and compare the output before and after across a spread of settings: random and grid placement, with and without the centre pull, Random, BestMatch, by-value and ByNoise types with counts of 1 and higher, colour noise on and off, and drop shadow. The output should match byte for byte. A second test should set a data directory without a trailing slash and check that brushes load.